When a scanned file produces a package-reader warning, the error box pops up in the middle of loading. The hourglass cursor is still showing, the tree is only partly set up, and the unit count, "Ready" status and selected top item are not in place yet. The user reads the message against a half-finished window with a busy cursor. The warning should appear only after the scan has finished: normal cursor, tree populated and focused, status panels final. It should still appear once per opened file and not again when an option triggers a rescan.

Right now `ScanIt` creates a `THourGlass` at the top and keeps it for the whole function. After `AddNodes` it shows `result.Warning` in a modal `MessageDlg`, gated by `std::exchange(warnPackage_, false)`. That happens before the unit-count panel is set, before panel 4 reads "Ready", before `SetPrintEnabled`, and before the first top-level item is selected and focused. The modal box therefore opens over an incomplete view with the wait cursor still up, because the hourglass only goes away when the function returns.

My fix is to limit the hourglass to an inner block that does the scan and builds the tree. The warning text gets copied into a local string declared outside that block, and the dialog is shown after the block closes. By then the cursor is restored and the tree is finished. I could have moved the `MessageDlg` call to the end of the existing body instead, but the hourglass is an RAII guard, so it would still be alive while the dialog is up. Scoping the guard is the simplest way to get it released first without adding a manual restore call.

Some details need care. The exchange used to run only when the warning was non-empty, because of the short-circuit. Now it runs on every scan that reaches the end of the block, so `warnPackage_` is cleared by the first completed scan whether or not a warning came back. That fits "once per file opened", but I should check whether `result.Warning` can depend on `ShowDependencies` or `ShowImports`. If it can, a warning that only shows up on a later rescan would now never be displayed. The early return on empty `Roots` stays inside the block, so that error dialog still opens under the hourglass. It returns before the exchange, so the flag is left alone on that path.

A test should open a file that yields a package warning and check three things when the dialog appears: the tree is populated, the current item is selected, and panel 4 reads "Ready". It should then toggle an option and confirm the warning does not appear again. A file without a warning should produce no dialog.